The formula headers, plug-in sources and test helpers do not follow one layout. Function bodies open their brace on a line of its own, while loops, structs and lambdas keep it on the same line. Short guards such as "if (n >= limit) break;" are spread over two lines. Closing namespace comments have a single space before them. In one test plug-in, the case labels of a switch are packed onto one line. Please bring all of these files to one consistent formatting style, so that future changes show only real edits, with no change at all in behaviour or numeric results.

Right now the code mixes two brace conventions. Definitions like formula0 through formula5, bindExports, the Pixel constructor and set, highestWritten, sameOrbit, runFormula, describeFormula and mirrorInUnitCircle put the opening brace on its own line. The for loops, the switch, the struct bodies and the lambdas passed to convergeStoreAfter already attach the brace. Single-statement guards are split across two lines: the limit and bailout breaks in formula0, the parameterPlane adjustments in formula2 through formula4, the ExtraFinalStore store, and the null orbit check and index dispatch in runFormula. Each trailing namespace comment has one space before the "//".

The cause is that nothing enforces one style, so each file carries whatever its author typed. Probably the most reliable fix is to apply a single formatter style to the whole tree in one pass rather than adjust files by hand. That gives attached braces everywhere, short ifs kept on one line when they fit, two spaces before trailing comments, and a column limit wide enough that the runSineFamily signature and the sameOrbit condition each fit on one line. An alternative the code itself suggests is to switch everything to the own-line brace style that the function definitions use. That would leave the loops and lambdas as the odd ones out and touch more lines, so I go with the attached form the bodies already use.

One consequence runs the other way. In the test plug-in, the switch on g_behaviour has each case written as label, statement and break on one line. The chosen style does not allow short case labels on a single line, so those cases get expanded into separate lines. That file grows slightly, and it is the style that does it, not a change in intent. cubicStep in the qorl01 sources goes the other way: it is short enough to collapse into a one-line definition, matching the existing real() and reciprocal() helpers.

This has to be purely a whitespace change. The formulas are compared bit for bit, and the test helpers sameBits and sameOrbit check orbit entries exactly. So I must not reorder any arithmetic, touch parentheses, or let a collapsed if absorb a different statement. The risky spots are the two breaks in formula0, which must keep their order (the limit test before the bailout test), and the volatile operands in the test plug-in's switch, which must stay untouched. Template parameters with defaults, such as FinalStore and ExtraFinalStore, stay exactly as written. The static_assert in runSineFamily also stays untouched.

Besides the formula header, the same pass covers the qorl01 formula sources and the sine-family header, the shared runFormula/describeFormula header, the test Pixel and Exports helpers, and the test plug-in. Other files in the project probably need the same treatment, which still needs a look. Whatever defines the style should live in the repository so editors and CI apply it the same way.

For testing, the existing bitwise orbit comparisons are the real guard. Every formula index should produce the same iteration count, the same final z and the same orbit entries, with highestWritten unchanged. Beyond that, a formatting check in CI that fails on any file differing from the formatter's output would keep this from drifting again. That check should also confirm that a second formatter pass makes no changes.